The export dialog still refuses the Excel workbook and database table targets with a "not available yet" message, so users can only export query rows to text formats such as XML. The workbook and database targets should work: export the shown rows, validate the sheet and table names, keep the old file intact when a write fails part way, start the associated program afterwards when ticked, and support an ODBC data source whose stored connection string leaves out the password. The dialog tests should cover all of this, including the out-of-space case, for each kind.

Right now the dialog's tests expect kinds 1 and 2 to be refused with message 296 once the ordinary checks pass. The workbook case checks the 16,384-column limit (289) before reaching 296, and an empty sheet name (236) after it. The database case checks the missing file name (237), then switches to a data source and gets 296 again. The write-failure test only runs an XML export in a child process whose file size is capped, and the child takes just the file path. With a workbook writer based on xlsxwriter and a database path behind the dialog, these expectations have to change to describe what actually happens.

For validation, I am keeping the existing refusals and adding the ones the new writers bring. With the column count back under the limit, the workbook path now stops at 247 instead of 296, and the second box starts with 248. I am not adding anything about what that pair means beyond what the messages say. A sheet name with a slash, "Kunde/1", is refused with 283, and focus goes to ExcelWorksheet. On the database side, an empty NeueTabelle with a valid file name is refused with 285, and focus goes to the table field. A data source with an empty name is left to the driver. It gets 243, and the test also checks that no s.sqlite file is created as a side effect.

A new positive test covers the happy paths, and I read everything back with tools our code does not share. For the workbook, openpyxl via workbookContent should find a sheet named "W - 1", derived from the query name "W:1". It should find three rows, a header plus two. The cell "=1+1" should come back as text, not as a formula. The program start is recorded as a DesktopApp follow-up on the file, and the progress dialog's AnzahlSaetze shows 2. For the table, the default name is "W:1". sqlite3 -json should return the columns prefixed "0:nr" and "0:name" while DBFelderMitTabPraefix is ticked, with the empty value coming back as null.

The ODBC case needs a driver, so the test sets up an odbc configuration of its own under the temporary directory. Typing a connection string that ends in ";PWD=secret" must store only the string without it in the Export settings, with ExportDBType set to "ODBC". AccessStarten must be disabled, and the follow-up count must stay at 2, so nothing gets started. Writing to a second table, W2, in the same SQLite file checks that the rows reach that file through the driver.

For write failures I am generalising the child process. It gets the kind as a third argument, read with std::atoi, and picks the matching name box and program checkbox for that kind. The parent loops over XML (241), workbook (249) and database (298). A prepared database holds a table L with the value 'kept'. The rows are chosen so they fit in SQLite's cache, which makes the commit the step that fails. Afterwards the test requires all of the following: the old XML and workbook bytes are unchanged, L still holds 'kept', PRAGMA integrity_check reports ok, and no START line is printed. The directory listing includes hidden files and must show only the three originals, so any temporary file or journal left behind fails the test.

One thing still needs a look: the helpers in the shared test header, such as sqliteValue and run, must exist with the signatures I use here. The main function's argc check moves from 3 to 4 arguments to match the new child call.